When a large section is extracted, the read and the work on the other core are set up in the wrong order, and by the wrong rule. The target's temporary file is made before we know there is memory for the section, so a failed allocation can leave that work half done. Whether the helper runs at all depends on a size limit inside the file-replacement code, not on whether the buffer is large enough to need its pages made ready. I want the helper tied to the buffer. The temporary file and its reserved room should come only once the section is in hand. The output must not change.

Today extract_data first asks replacement.reservation(size) for a std::function. On Linux that function is non-empty only for sizes of at least 4 MiB, when no temporary file exists yet, check() passes and make_temporary() succeeds. So the temporary file is created right then, before SectionBuffer is even allocated. If the allocation throws, the function returns its "not enough memory" message with a temporary file already made; whether that file is cleaned up probably depends on Replacement's destructor, which needs a look. Also, the helper thread is started whenever that function is non-empty. That is a separate decision from whether the buffer is mapped, which is the only case where prepare() does any real work on the far end.

I want to make the buffer decide. I'll give SectionBuffer a mapped() query and use it in its destructor as well. A small read_section helper then starts the jthread only for a mapped buffer. The thread does prepare() and then replacement.reserve(size), in that order, so the reservation never runs side by side with prepare() and slows the read down. Because the jthread is local to that helper, it is joined when the helper returns, on success or failure. That means the reservation is finished before commit() runs, and the explicit join goes away. I'll make reservation a plain void reserve() that creates the file and calls fallocate directly, and drop the 4 MiB limit along with std::function and the <functional> includes. Keeping the closure and only moving the call would leave two size rules that can disagree.

A few edge cases matter. A zero-size section still skips the seek and read. If no thread can be created, the read and the write still do everything themselves. Off Linux, reserve() does nothing. The new reserve() no longer tests !out_ before calling make_temporary(), so I need to confirm it is only ever called once per Replacement. The header comment has to name reserve() instead of reservation().

Tests should check four things. A large mapped section extracts byte for byte. A failed allocation leaves no temporary file next to the target. A read failure still reports read_failure(save_path). A small, unmapped section extracts correctly without a helper.